The window-layer sources don't follow one brace and spacing style. Function and method bodies open their brace on the signature line. Trailing comments are set off by two spaces. Constructor initialiser lists are laid out one member per line, and line breaks don't follow one column limit. This makes diffs noisy and forces reviewers to argue about layout. I want these files, including the button, trackbar and tree-view windows, brought into the project's house style. Running the formatter over them should then change nothing, and behaviour must stay exactly the same.

Right now every free function and member function in this file opens its body on the same line as the signature. That covers `SameClassName`, `CopyText`, `IconOf`, the `WindowWidget` event overrides, `FrameworkWindow::DefProc` and `CreateNativeWindow`. The closing namespace comment has two spaces before `//`, and so does the trailing comment on the `WM_ERASEBKGND` return. The `WindowWidget` constructor puts each member initialiser on its own line. `MakeFrameworkWindow` wraps its parameter list even though it fits within the width the rest of the code uses. The button, trackbar and tree-view windows have the same habits, so this is a style mismatch across the window layer, not a quirk of one file.

The house style I'm matching puts a function's opening brace on its own line. It keeps class, control-statement and lambda braces attached, and `class WindowWidget final : public QWidget {` stays as it is. Trailing comments get a single space, and initialisers are packed onto as few lines as the column limit allows. Short inline bodies stay on one line. Examples are `SetHandle(HWND handle) { m_handle = handle; }`, `ClientMargin()` and the one-line mouse overrides, so I shouldn't expand those. A constructor whose body is empty, like `FrameworkWindow`'s, becomes an open brace and a close brace on separate lines under the initialiser list. Template heads in the trackbar, `template <class Action> static void Of(...)`, join the declaration line instead of sitting above it.

I'll run the formatter over the whole files rather than adjust them by hand. Piecemeal edits would leave the same inconsistency in the next untouched function. A mechanical pass also guarantees the result is what the tool reproduces, so later changes don't reintroduce churn. The formatter configuration probably needs a look to confirm it encodes exactly these rules: function-brace wrapping, one space before trailing comments, packed initialisers, and the column limit. Otherwise a check in CI would fight the reformatted files.

A few spots need attention because the limit now works both ways. `MakeFrameworkWindow`'s signature joins onto one line because it fits. In the tree view, the `TVM_GETNEXTITEM` return is too long, so it breaks after `reinterpret_cast<LRESULT>(`. In the trackbar, the `actionTriggered` connection moves its lambda body onto its own lines. The `WindowWidget` constructor signature wraps `dialogKeys` onto a continuation line, and its initialisers pack onto two lines. None of these touch tokens. They only move whitespace, so the `WM_CLOSE` and `WM_ERASEBKGND` handling, the border painting and the radio-group logic keep their meaning.

Since this touches many lines in several files, I'll keep it purely a layout change and mix no logic edits in. That way reviewers can trust that the only content is whitespace. I'd also check that comments stay attached to the statements they describe. Examples are the note on the `setAutoExclusive(false)` call, the one on the platform's initial range of `0, 100`, and the one about dialogs being filled with the button-face colour.

For verification, the project must build unchanged and the existing tests must pass with no edits to them. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them in style from here on.